Some C++ sources across the project are not laid out the way the project's formatter would lay them out. The example-running test helper and several other files wrap long signatures, string concatenations, ternaries and initializer tables by hand. Reformat them to match the formatter's output so a formatting check passes and future edits do not bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, RunExample's definition puts its parameters on three lines aligned under the opening parenthesis, and the shell command string is built with continuation lines aligned under the first operand. The formatter instead puts the return type on its own line and the whole parameter list on one line after it. It breaks the concatenation right after the equals sign and fills each continuation line as far as the column limit allows. The declaration in the matching header has to take the same form so the two stay consistent. The other touched files get the same treatment: nested ternaries are aligned, one-per-line initializers are used for the kVerbWords table, a long initializer is wrapped after its equals sign, and trailing comments are aligned.

I am changing only whitespace and line breaks, not logic. That is safer than tuning the formatter's configuration to accept the current hand layout. The command string must keep the same pieces in the same order: the cd, the PATH prefix, VSPBOX_STATE, VSPBOX_SESSION_DIR, timeout and the unshare call. No test needs to change. The existing example tests already cover RunExample.